When a second start hands its links to the window already open, the Windows path sends a bare UTF-16LE text under its own tag. The other platform's local socket sends a different message, with a header carrying tag and size, and it answers with its own bytes. The two windows therefore read and refuse hand-offs differently. A text that is too long is only cut, so the sending start cannot tell that it was refused for length. Both platforms should send, check and answer the same message. An over-long hand-off should come back as "too long" and the open window should say so.

Today handOff cuts the links with app::cutForHandoff and sends them as raw char16_t bytes under HANDOFF_TAG. It reads back a TRUE/FALSE DWORD_PTR as Taken or Refused. readHandoff checks the tag, an upper bound of MAX_HANDOFF_SIZE, and that the byte count is even, then memcpys the text. The socket side meanwhile parses its own 8-byte header and answers 'T' or 'R'. That is two formats and two sets of rules for the same hand-off, and neither side can report "too long" to the sender.

The shared header now describes one message: tag and byte size, both 32-bit little endian, then UTF-16LE, under a new tag "VNL2". app::handoffMessage writes it, app::readHandoff reads it from a string_view, and answerTo and answerOf map the single answer byte. So this file can drop its own format. handOff takes a u16string_view, builds the message and sends its bytes. It reads the SendMessageTimeout result through answerOf, so TooLong comes through as well. readHandoff returns a Handoff instead of a bool. I keep the cheap guards here, namely the tag, cbData against MAX_HANDOFF_SIZE, and a null lpData with a nonzero size, because the data can come from any program on the desktop. Everything past that belongs to the shared reader. The evenness check and the cstring include go. The window procedure that calls readHandoff probably has to return answerTo of the result now, and that still needs a look.

The test should send the message under another kind, one byte short, one byte extra, and a string longer than MAX_HANDOFF_SIZE, and expect Refused each time with the input left at the prompt. A text of MAX_OPENED_TEXT + 1 units should come back TooLong and the window should show LINKS_TOO_LONG. A megabyte of short lines should still be Taken.